The database layer spreads its statement builders and repositories over several namespaces: orders, products and settings. The product statement builders live in a products namespace but take the Statement type and the id-value helper from orders. Callers have to know which of these sub-namespaces each builder or repository sits in, even though all of it is the same database code. The wanted outcome is one namespace for the whole database layer, with every caller, repository and test updated, and no change to the SQL or to behaviour.

Today the product repository's file-local run helper takes an orders::Statement, and prefixSearch, exactLookup, product, variants and variantPicture call builders in products. The product statement builders reach into orders for the Statement type and for idValue, so one namespace borrows another namespace's basic types. The order repositories also take and run orders::Statement. Test code builds settings::OperatorRepository. This split does not match the code: it is one database layer. Each builder and repository says it belongs to a different area, yet they all share one Statement type.

I am moving everything into db rather than going the other way. I could give products its own Statement or alias, but that keeps the cross-namespace link and adds to the confusion. The include paths already live under db/, so a db namespace matches where the files sit. The work is a rename only. The SQL strings in the product statements keep their exact text, and the builders keep their signatures. The repositories still return nullopt on a failed query. The header's using-declaration for Statement now names db::Statement, which is the same namespace, so it is probably redundant, but it does no harm.

Everything that names the old namespaces has to follow. That covers the order and order-entry repositories: their run members, search, lines, merge and writeLine. It also covers the seeder and the admin-capture test, which use OperatorRepository, and the index test that builds prefix statements. I still need to search for any remaining orders::, products:: or settings:: references to db code, because a missed one will fail to compile. No new test is needed. The existing tests should build and pass unchanged, in particular the EXPLAIN check that prefix searches use idx_product_ indexes.